The precision clock keeps its bases and calibrated frequency in process-wide state. Every new RunTimer re-bases it and takes part in the timer-resolution calls, so making a second timer, or another clock, silently shifts the readings of clocks that already exist. Tests also have to end the timer period by hand after setting the clock up. I want each timer's clocks to measure from bases and a frequency of their own, unaffected by later setups. The progress display's clock should share its timer's setup. The timer-resolution calls should belong to the timer alone.

Today InitClock does two jobs. It re-bases the process-wide clock state, which every PrecisionClock reads, and it calls timeBeginPeriod(1). RunTimer's constructor calls it and its destructor calls timeEndPeriod(1). The tests call InitClock directly, so each one must end with platform::timeEndPeriod(1) to keep the period calls balanced. Because the bases and the frequency are global, any later InitClock changes what an older clock sees. The display clock in BenchDriver::SampleSeries only works because it happens to follow the timer's InitClock. That shared state is the cause. The clocks cannot be made independent while the calibration lives in one place for the whole process.

I'll turn the calibration into a value, ClockCalibration, which records its bases and later its calibrated frequency. PrecisionClock takes a reference to one. The resolution call moves out of it: RunTimer's constructor calls timeBeginPeriod(1) itself, and its destructor still ends the period. RunTimer owns a calibration_ member declared before clock_, builds clock_ on it in Begin, and exposes it through Calibration(). That lets SampleSeries make its sinceStart clock on timer.Calibration(), so the display and the timer agree. I could instead keep a global and snapshot it into each clock. That would still leave a setup step that affects everyone, and would not tie the display clock's lifetime to its timer. The reference does both, as long as the calibration outlives its clocks, and the header comment should say that it lives as long as the timer. The header's description of the constructor also needs rewriting.

In the tests, ClockCalibration replaces InitClock, the clocks are constructed with it, and the trailing timeEndPeriod(1) calls go away. The calibration is now what reads the time stamp once at setup, so the comment in the two-processor test changes wording, while its expected count of two time-stamp reads should hold. The tick-wrap test should read the same 356.

A new test should pin down independence. It makes one calibration at counter 0 and time stamp 0, and a second one after moving the counter to 1000 and the time stamp to 3000, each with its own clock. At counter 2000 and time stamp 8000 the first calibration's point is reached and the second's is not. So `early` moves to the time stamp and reads 2000, while `late` stays on the counter at 1000. Then only the time stamp advances, to 10000. `early` should read 2500 on its calibrated frequency, and `late` should still read 1000.